The main window's header and source carry leftovers. A close-query handler only ever answers "yes". A silver colour constant lives in an anonymous namespace in the source, out of reach of anything else. One member is named unlike its neighbours. The aim is to tidy this without changing behaviour.

TMainForm wires GTForm1->GTOnCloseQuery to FormCloseQuery, and that function only sets canClose = true. It adds nothing, so I'm dropping both the declaration and the hook. I'm assuming GTForm closes normally when no close-query callback is set, but I still need to check that in GTForm. The field background colours are documented in the header as silver when idle and white when open. Silver is defined in the source's anonymous namespace, while white is probably written out wherever it's used. So I'll make both Silver and White static inline const QColor members next to SetFieldColor, which lets the source and the tests use the same names.

RememberedLine becomes m_rememberedLine to match m_bookDialogs and m_contactsDialogs, and every use in the source has to follow. The ListBox setup also has redundant calls and an unused `origin` variable in the context-menu lambda, and I'll remove those too. Tests should pin down that closing the window still works, that the fields still show silver when idle and white when open, and that the two-step Modify still restores the remembered line.